When the image and scene point files carry point identifiers, the residuals report still names every point only by its running number. This happens in the table's first column, in the CSV file and in "largest residual (point …)". A user who paired points by identifier then cannot tell which surveyed point is off. The report should show each point's identifier where the points were paired by identifiers, and keep showing numbers otherwise.

Today ResidualsOf hands the state's corrected image points and scene points to ComputeResiduals, and each PointResidual carries only its number. The point files can now pair by identifier, and the state keeps those identifiers in PointIds, parallel to ImagePoints and ScenePoints, or leaves it empty when pairing is by order. The residuals never pick them up. I'll give PointResidual an id string and fill it in ResidualsOf, and only when PointIds covers every residual point, so a short list cannot misalign names. The first column of ResidualCell then returns the id when it is non-empty and the number otherwise. The "N" heading stays, and the header comments say the cell is the identifier where there is one.

The summary only stores largestNumber, so the summary text and the table lines need to look that number up among the points to find its id, falling back to the number. I'll put that lookup in a small helper rather than widening ResidualSummary. Tests should pin the id appearing in the cell and the largest-point name, and the number still appearing when PointIds is empty or shorter than the points.